When another program already holds the location store locked at launch, the plug-in should still start at once. The page's calls should be answered and its fixes accepted while the lock lasts, and the fixes should be stored once the lock goes. Today, asking whether an unreadable store was set aside can stall behind a slow open.

Today takeSetAsideFile locks mutex_, the same lock that openOrCreateDatabase appears to be under while it opens the store. An open of a store another program holds locked can sit waiting on that lock, and the test's comment says each look at a locked store waits 2 s before it gives up. So a caller that only wants to know whether a file was set aside, probably the path that tells the page, is held up just as long. That is presumably how a locked store ends up delaying the launch or the page's calls. The write to mSetAside in openOrCreateDatabase is only covered because the open already holds mutex_. I don't want to loosen mutex_ around the open itself.

Instead I'm giving mSetAside its own setAsideMutex_ in the header, taken only for the exchange in takeSetAsideFile and for the assignment after the rename. That lock is held for a moment and never across the open. The lock order stays simple, because the open takes setAsideMutex_ only briefly inside whatever it already holds, and takeSetAsideFile never takes mutex_. A test should hold the store's lock from before launch and check three things: the launch finishes in well under the 2 s wait, and start and a fix get answers while the lock is held; the test should also check that releasing the lock isn't delayed, and that the fix lands in the location table afterwards.